The test for bad key files and names checks a wrong passphrase for the good file, but not one that differs from the right one only in letter case. We want the test to show that such a near-miss passphrase yields no key and no signature.

In BadFilesAndNamesGiveNoKeyAndNoSignature, the attempts table holds a few name and passphrase pairs: the good file with "wrong", a missing name, and an empty name. Each broken file from the files table is then added with "pw". The loop expects keychain_.getPrivateKey to return nothing for every pair and prints name/pass on failure. A case-changed passphrase is never tried, so any lowering or case folding of passphrases in the lookup path would go unnoticed. Whether such folding exists is something I still need to check in the keychain code.

The test is already table-driven, so I add {"good", "PW"} as another row rather than writing a new test. It then gets the same checks and the same failure message as the other rows. The good file is probably written with "pw", like the other files, so "PW" differs only in case. The longer initializer no longer fits on one line, so I wrap it.